When the service leaves a request hanging, the app already keeps those calls to their command's share of the workers, so other commands are still answered. That only holds for one command at a time. If many commands hang together, for example eight calls each of eight commands such as history, profile, config, library, WeChat ticket and SMS, they can fill every worker of the shared lane. A command the user is waiting for, like fetching channels, then waits behind them. Hung calls of any mix of commands should together leave room, so an unrelated command is still answered at once.

The existing hung-requests test covers a single command. Eighty hung fetch_history calls sit beside answered calls of other commands, and that works because the pool caps each group at its own share of the workers. With many groups the per-group cap stops being enough. Eight groups of eight hung tasks add up to as many tasks as the shared lane probably has workers, so each group stays within its share while the lane as a whole fills. The runtime side probably needs a cap across groups as well: every group's first task runs, and later tasks of already-busy groups together take at most half the workers. The pool-level test for that checks that kGroups plus kGroups*kEach/2 tasks run. It also checks that a new group ("channels") and a task with no group, such as a timer, still start within 2s.

This file needs the same guarantee end to end, through the real dispatcher and runtime against the test service. I script each of eight endpoints to hang for 60s and set once to false so every call hangs. Then I issue eight calls of each command. Some need arguments: library_messages needs a kind and send_sms needs a phone. Before measuring, I wait until the service has seen at least one request on every endpoint. That way all eight groups are really holding workers, not still queued.

The test then calls fetch_channels. It must be ready within 10s, succeed, and take less than 5s from start. Last, every hung call must still be pending, which shows the answer did not come from hung work finishing early. I keep the test beside the single-command one and widen the file header to say the hung requests can be "of one command or of many". I avoid exact worker counts here because the dispatcher's lane size is set elsewhere.